The document class repeats the world layer's meanings as bare numbers: the selection undo channel is 8192, the planar surface type 6, and the selection and channel hints 8 and 16. If the two sides ever drift, undo and view updates quietly break. These values should come from a single definition.

Today the document header hard-codes four numbers. kSelectionChannel is 8192, kPlanarSurfaceType is 6, and in DocumentHint kHintSelection is 8 and kHintChannels is 16. The world-owner interface defines RecordUndo's selection channel as the constant kUndoChannelSelection, 8192, and its new surface-type enum marks 6 as the procedural planar type. So each fact is written down twice, with nothing tying the copies together. I'll define each document constant in terms of the world's name: kUndoChannelSelection, kSurfaceProceduralPlanar, kHintSelectionChanged and kHintChannelDataChanged.

I could delete the document-side aliases and point every caller at the world names instead, but that touches every call site. Keeping the aliases leaves callers and hint consumers as they are. The values must stay exactly the same, because surfaceType is stored in documents and the hint numbers are probably compared by views. I still need to check that the two hint names exist in a header this one includes and keep the values 8 and 16. Tests should pin the hint sequence seen on load and the planar type set through the wizard, which now uses the named constant.